The "Kreator Tabel:" scratch box on the main window freezes when a generated table has a very large number of lines, up to a million. The box should show such output at once and still support copy-all, clear, appending and reading the text.

Right now Memo2 in TablePanel is a QPlainTextEdit. Appending a huge generated table to it, or setting its text, is probably what makes the window hang. SourceEditor already copes with one large document through QsciScintilla. It also turns off Scintilla's modification events unless an assistive technology is active, because the accessibility layer walks the text from its start for each insertion. That logic lives in SourceEditor's constructor, its destructor and accessibilityActiveChanged. I want Memo2 to share it rather than duplicate it, so I am moving it into a small ScintillaView base class that holds the activation observer. SourceEditor then derives from ScintillaView and loses its own destructor and override.

In TablePanel, Memo2 becomes a ScintillaView. It gets no wrap, Unix line ends, no margins, and the group box's font. appendLines sends SCI_APPENDTEXT with UTF-8 bytes and puts a '\n' in front only when length() is above zero. Copy-all uses selectAll plus selectedText, clear uses a lambda, and text() returns text(). Tests should check these points: appending to an empty box adds no leading newline, text() joins lines with LF, and the mod-event mask follows QAccessible::isActive() in both classes.